Scripts driving Tuckaway have no way to ask whether the window invariants hold, meaning window order, the keys and the active window as docs/ui.md describes them. Add a script command `check windows` that fails and names the first broken rule. Without it, regressions in window state stay silent.

Right now parseWords knows verbs like help, launch and tuckaway, but none that asks whether the window rules hold, so a script can only poke at state through dump and expect paths. I'll add a "check" verb that takes one required word, which today can only be the keyword "windows". A missing word fails through words.expect. Any other word gets a message that quotes it with show() and lists "windows" as the allowed value. On success the verb yields a CheckCommand. I'm taking a word instead of a bare "check" so other checks can come later without changing the grammar.

The rest follows. There is a new variant member, and the Formatter prints "check windows", so the round-trip stays parseable. The Session runs WindowInvariants. The help text gets a line pointing at docs/ui.md. Tests should pin down a parse to CheckCommand, failure on a missing word and on an unknown word, and the format round-trip.